The long-name table only grows, so a session or loop that makes many long names keeps every text for as long as the process runs. Texts that no longer have any user should be dropped between statements. The globals still have to keep every long name they hold, or a dropped key would leave a name that cannot be read.

Long names are stored as keys into the table, and the plan is a sweep: mark every key still in use, then drop the unmarked texts from a first key on. Global variables and global lists are roots the sweep cannot see on its own. So this file needs a function, called from `dropUnusedLongNames`, that keeps each global's stored name and every key inside its record bytes. For a variable that means keeping the map key and calling `keepIn` over `record->size` bytes, which covers names in the head, in parameter lists and in contained elements. For a list it means keeping the list's name and each item up to `count`. Aliases get a matching function elsewhere.

Retired blocks are left unscanned on purpose. A record that still reaches one already carries the variable name, and whatever else reached it ran in a statement that has ended. The scan is conservative, since a chance byte match only keeps a text longer. A test should show that after a sweep, a long global name and a long name inside its value still resolve to their texts.